When a fake portal desktop binds shortcuts during CreateSession, it marks the new session as the newest bound one before the client has received the session handle. A simulated key press can then reach a session the client does not yet know. The session should only become the activation target once the answer has been delivered, as on a real desktop.

Right now, when `m_settings.bindsInCreate` is set, CreateSession fills `opened.bound` from `granted(offered)` and at the same moment sets `newestBound = session`. Only afterwards does `answer(request, 0, results)` send the Response carrying `session_handle` and `shortcuts`. Any activation aimed at `newestBound` can therefore go to a session whose handle the client has not yet seen. On a real desktop no key is pressed before the answer, so the mock should behave the same way.

I'll keep binding in place, since the results need `opened.bound`. Setting `newestBound` moves into a callback passed to `answer`, which runs once the response has gone out. This probably means `answer` needs an optional completion argument. The callback re-checks `bindsInCreate` and also checks that `sessions` still contains the session, because it could be closed before the callback runs. A test should show that no Activated signal reaches a session created with binding until its CreateSession response has been received.